The drive map only lets a Windows drive letter stand for a host folder, taken from the settings or from a Wine prefix's dosdevices link. People who keep their Windows 9x install in a FAT disk image cannot point C: at it. Setting the drive to an image file just reports that it "is not a folder", so tools like the logo installer cannot reach C:\WINDOWS. A drive's setting should also accept a FAT disk image, optionally with a partition number. Windows paths on such a drive should resolve to a path inside the image. Errors should separate a drive nobody mapped from a mapping that is broken.

Today driveFolder is the only answer to "where is drive X". It reads the drive's string from the settings key. If that string names a directory, it returns the cleaned path. If not, it returns "is mapped to %2, which is not a folder". With no setting it falls back to the Wine dosdevices link and otherwise gives unmappedError. toHostPath and drives() both build on it, and a comment there already expects a second kind of mapping, a drive in a FAT image, with its own way to reach files. HostPath can only carry a folder, so an image has nowhere to go.

I'll add a richer result, DriveLocation. It holds the folder, a FatImage, the error, and a mapped flag, and location(letter) takes over the lookup. A setting that is a directory is still a folder. Otherwise I pass it to FatImage::fromSetting, which handles forms like "image.img:1" and fills a reason when it rejects the string. When that reason is empty I fall back to "that is neither a folder nor a disk image file". The error text moves into settingError so every broken-setting message has the same "Change ... under [HKEY_CURRENT_USER\...] in ..." hint. The mapped flag is false only for a bad letter or when neither the settings nor a Wine link name the drive. Callers such as the logo installer can then offer to map an unmapped drive but report a broken one. I considered making driveFolder return the image path as if it were a folder, but that would let host-file code open an image as a directory. Instead driveFolder stays folder-only and refuses image drives, saying the image is no folder of this machine.

Reaching files needs a second entry point, resolve(windowsPath), returning DriveFile. For folder drives it walks the components with findEntry, as toHostPath does, and fills hostPath. For image drives there is no host path. I join the components into "/A/B" for imagePath and keep the image. mtools matches case itself, so I don't search the image for existing names. splitWindowsPath already drops "." components, so "c:\Windows\.\LOGOW.SYS" should come out as "/Windows/LOGOW.SYS", and "C:\" as "/". Wildcards and other characters a FAT name can't hold must be rejected up front with FatImage::nameError, prefixed by the Windows path, so they never reach mtools as a pattern. The "not a Windows path" message is now needed twice, so it moves to a small helper using QCoreApplication::translate in the "DriveMap" context.

drives() switches to location(). For image drives, Drive.folder carries the image path and Drive gains the FatImage itself, so listings can show and use it. The unmapped message should mention that a FAT image path is also accepted.

Something has to write the mapping too, so I'm adding setDriveFolder. It opens the drives key for writing, writes the upper-cased letter, and returns the key's errorString on failure.

Tests should pin down several things. Unmapped and broken drives both fail but differ in mapped, and the broken message contains "neither a folder nor a disk image". setDriveFolder writes the key, and resolve then finds files under the new folder. On an image drive (skipped without mkfs.fat), location reports the image and its offset, and resolve gives the expected imagePath with an empty hostPath. A wildcard path fails and its error names the path. toHostPath on an image drive fails with "disk image" in the message. drives() lists the image drive and the folder drive in order. An out-of-range partition number gives a mapped but broken drive.